The name `spec` means two different things in this code. In the catalogue-text formatting and matching code it holds the printf-style conversion character that follows '%'. In the table-generation code it is a `TableSpec` describing a table. Readers and grep users get confused by this, so each use should get a distinct, self-describing name. Behaviour must not change.

In `FormatCatalogueText` and the `MatchFrom` helper, a local `char spec` holds the character after '%'. Formatting then branches on '%', 's' and 'i'. Matching looks for the same conversions, except that "%%" goes through a separate path. Elsewhere, functions such as `MakeRow`, `CreateStatements`, `InsertStatement` and `Differential::Fill` take a `const TableSpec& spec`, and `ClauseMaker::ColumnOf` declares one as a local. Searching for `spec` mixes format conversions with table definitions. I am renaming the char to `conversion`, the usual printf term, and the table parameter to `tableDef`. I am not inventing a new concept for either.

This is purely a rename. The conditions, the argument counter `next`, the `ParseInt` check and the recursion in `MatchFrom` all stay exactly as they are. The only risk is missing an occurrence, and that would probably fail to compile rather than misbehave. Remaining uses of `spec` in other functions of these files still need a look. Existing tests for formatting, including "%%", %s and %i, and for matching should pass without edits. No new test is needed beyond confirming that the output stays identical.